The GPS receiver prints its port-failure lines only in English, such as "Unable to open COM port." and "Error while opening GPS connection.", even when the program runs in another language. A Czech user should see these lines in Czech, the same as every other text the program shows.

Today GpsReceiver::Start prints m_port->error() and then a fixed English string to stdout when the port cannot be opened. The reader thread probably has other fixed English messages too, for read, write, gpsd and read-error states. I want the receiver to take its words from a TextLookup handed to it through setTexts, defaulting to englishTexts(), and held as an atomic pointer. That pointer matters because the reader looks the text up on its own thread while the window thread may reload the language table. So LanguageTable has to become a TextLookup with its map guarded by a mutex. Numbered entries with English fallbacks via textOr keep a missing language file harmless.

The port test should confirm that, after setTexts with a Czech table, a failed Start prints exactly "Port GPS nelze otevřít.\nChyba při otevírání spojení s GPS.\n". It should then restore englishTexts() so the receiver's use of the local table does not outlive the table.